Every change to the recordings library rewrites History.xml before the call returns, so each add, finish or playlist edit stalls the program for as long as the whole file takes to write, and this grows with the library. Saves should return at once, and the file should catch up afterwards. When several changes arrive while a write is still running, the file must end up holding the newest state. A save that cannot be written should be reported with its reason, and the next change should write it. The randomized library test must keep checking all of this.

Today the randomized library test checks each step against History.xml directly. After every step, historyOnDisk opens and parses the file. The test then requires the file's set of paths to equal masterByPath. For each listed recording it also compares the playlist names in the file with namesOf the row. That works only because SaveConvertedInfo has finished writing by the time it returns. Once saves are handed to a background writer, the file read right after a step can be stale, or caught partway through a write, and the check would fail at random.

I am splitting the check into two parts. The store is updated at once, so every step I check it. For each path in masterByPath, QVideoSettingXml::GetConvertedInfo must return a record, and its listNames must match the row's playlists when both are sorted. The file existence and byte count checks stay per step. The file itself is checked only when steps.size() % 3 == 0, and historyOnDisk first waits for the writer through waitForHistory. If that wait reports a failure, historyOnDisk returns an empty map. The key comparison then fails loudly as long as the library has recordings, rather than reading a file that was never written.

I could instead wait for the writer and check the file after every step. That turns each save back into a synchronous one, so it never tests the case that matters: several saves queued behind a write that is still running. Waiting only every third step lets saves pile up between reads. At each such step the test then pins down that the file matches the newest state and not some earlier queued one. Checking the store every step keeps the fine-grained coverage the file check used to give.

Other tests also have to respect the writer. Their setup deletes History.xml, or writes it by hand in the benchmark. These probably need to wait first, so that a write still in flight does not recreate the file or overwrite what they just put there. The disk-fault test should pin down the failure path. A save that hits a size limit makes the wait return false. The user sees one message naming the file and the system's reason. The next save then writes both the lost record and the new one, without a second message. The benchmark should time a save up to the point the file is written, and also time the caller's part on its own.